The model cannot yet pick the vertex or triangle under the mouse, and an element pick puts nothing in the status line. Once a function range filter is applied, there is no way to undo it and draw every cell again. The interface code also keeps its own private check for whether any mesh has a cell selection, which the panels being added also need.

ModelClass already tracks pick state (pickMode, pickKind, pickBlock), and pickedMaterial reads it. I plan three picking entry points. One picks under the mouse in vertex mode 1 or triangle mode 2, with y running downwards, and needs the view's GL context. One gives a status-line description of an element pick and returns an empty string for any other pick. One returns a vertex's coordinates, or null when there is none. statusTextAndRuler can then append the description when pickMode is 2. The ruler and deselect flags probably mirror how the ruler is drawn in mode 1, but I still need to check that against the drawing code.

applyFunctionRange currently applies set_func_intersect and rebuildMeshView to each mesh, then regenerates isolines when colorLines and a color map are set, and recompiles each mesh's lists. Clearing the range needs that same tail, so I am moving it into a private compileFilteredMeshes. The clear path then only empties each cellFilter and rebuilds the view. The free hasCellSelection helper in the interface code becomes a const ModelClass member so that other panels can use it. Tests should check that after a range is applied and then cleared, every cell is drawn again, and that the status text for a triangle pick includes its description.